On Wayland, clicking the tray item opens our own popup menu wherever the compositor happens to place new windows, not at the panel. Wanted: when we cannot place a menu ourselves, the host should show the exported menu instead. Separately, the label drawn over the XEmbed panel should follow the panel's background colour.

Today StatusItem::popUpMenu returns nothing. When a host forwards Activate or ContextMenu, openMenu always calls it and replies with success. On Wayland a window cannot position itself, so the parentless popup lands at an arbitrary place. The fix is to let popUpMenu return false when the platform name starts with "wayland". Then openMenu can answer with an unknown-method error, and hosts like Plasma fall back to the exported DBusMenu at the item. Detecting the platform inside the item is better than having the bus layer guess. It also means the Source interface and its override must change to return bool. The XEmbed click handler ignores the result, which fits because XEmbed is X11-only.

The panelBackgroundChanged signal only ever passed the tray's colour along. I want the item to push that colour straight into its view through a new virtual View::setPanelBackground, guarded for a null view. That lets me drop both the signal and the QColor include from this header. Tests should pin down that popUpMenu reports false on Wayland and true otherwise, and that the D-Bus reply becomes unknown-method when it returns false.